The n2 simplifier carries its own private copies of the plane-quadric and quadric-error math, and the all-tests simplifier repeats the same formulas. The copies can quietly drift apart. Both simplifiers should rely on one shared definition, with results unchanged.

Today `MeshSimplifier_n2::PlaneQuadric` builds the quadric itself as the outer product of the plane's four coefficients, filling `q.m[4*i+j]` with `p[i]*p[j]`. An anonymous-namespace `QuadricError` computes the error by multiplying the quadric by the position and taking `Dot4` with the position. `MeshSimplifierWithAllTests` has a byte-for-byte twin of the outer-product loop and an inline copy of the error formula. I am moving both into a shared framework quadric header, which needs to declare a plane-to-quadric function and a `QuadricError(const Mat4&, const Vec4&)`. I keep `PlaneQuadric` as a thin member wrapper so its callers stay put.

The local `QuadricError` has to be deleted, not left beside the shared one. Otherwise the unqualified call in `VertexError`, and any other caller in this file, probably becomes ambiguous or at least confusing. I still need to confirm that those callers resolve to the shared version with the same argument order. The arithmetic order stays identical, so results should match bit for bit. A test should pin a known plane's quadric entries and check that a point on the plane gives zero error.